The socket test helpers can only open a TCP listener on 127.0.0.1 with a system-assigned port. Tests that need a UDP socket, or a TCP socket that is bound but not listening, have to repeat the allocate, bind and query-port steps by hand. Make that setup reusable.

Today TTestListener's constructor does everything inline. It allocates an IPv4 TCP handle, binds it to Loopback() on port 0, starts listening with a backlog of 16, then calls SocketGetSockName to learn which port the system picked. The bind-and-discover-port part is the same for any loopback socket, whatever its protocol. Nothing else can reach it without duplicating those lines. I'll pull it into a free inline helper that takes a TIPProtocol and writes the assigned port into an out parameter. TTestListener then only adds SocketListen on top. An out parameter suits the listener, which stores both Handle and Port. It also keeps the helper usable from other fixtures and from plain test bodies.

The helper only allocates a handle, binds it and queries the port. It does not close anything. Any caller that is not a TTestListener has to close the handle itself. The listener still binds before it listens, but it now queries the port before SocketListen rather than after. Its destructor is untouched. Whatever new UDP tests use the helper should check that the port returned is nonzero and matches SocketGetSockName. They should also check that a datagram sent to that port on loopback arrives.